Struct members across the project are spelled two ways. Some, like the frame's Left and Top, are capitalized. Others, like the CLI Command entry and the test case tables, use lowercase fields. The field names should follow one capitalized convention, so the code reads consistently and new code has a single style to copy.

The command dispatcher in main loops over Commands(). It prints each entry's usage line for --help and compares the typed name against each entry's name field before calling its run pointer with the remaining arguments. Those lowercase fields are the odd ones out. Most of the codebase, such as TPlaybackFrame's Left and Top, already capitalizes members. The Command struct's fields become Name, Usage and Run, and this file only needs its three uses renamed to match. Nothing about ordering, dispatch or exit status changes.

The same convention probably applies to the other aggregate structs: the peer decoder cases, the giflib reference frames, scenario and benchmark tables, and the inline test case tables. Each field rename means updating every designated use. Since these are plain aggregates initialized positionally, only accesses break. No behavior test is needed; a clean build, plus the existing CLI and test suites passing, confirms nothing was missed.